Writes that the CPU makes to internal RAM through the memory map do not reliably reach the palette and sound hooks. Palette words and wave-table images can go stale, which gives wrong colours and wrong channel waveforms. The awkward case is right after reset, before the game writes port 0x8F. There the wave table straddles the top of the address space, so 0xFFFF is both a palette byte and wave index 0x3F. Every write should update plain memory and every hook whose range it falls in. Once a game moves the table, the old area should be ordinary memory again.

The memory map's write path stores into Iram. The palette and the sound unit each keep derived state: PaletteWords, and per-channel WaveImages built from nibbles. Those stay correct only if the write path tells them about every write that lands in their ranges. The palette range is the top of Iram, from 0xFE00 up. The wave table follows WaveTableBase, which is -1 until port 0x8F is written. With that base the table covers 0x0000–0x003E plus 0xFFFF as index 0x3F. I suspect the current dispatch either misses the wrap or stops after the first matching range. Then a write to 0xFFFF updates the palette but not channel 4's last two samples, or the other way round. I still need to check which.

I want the write path to check both ranges independently, not as an either/or chain, because the ranges overlap at 0xFFFF. The wave index should be computed from the live WaveTableBase each time, not cached. Otherwise writing 0x38 to port 0x8F, which moves the base to 0x0E00, would leave 0x0012 still feeding channel 2. Writes below 0xFE00 that fall outside the table must remain plain stores with no side effects.

The test pins these cases. A write to 0xFFFF lands in Iram, PaletteWords[0x1FF] and channel 4 samples 30/31. The low nibble goes first, and each sample is scaled as 107 + 3·nibble. A write to 0x0012 updates channel 2, byte 2. A write to 0xFDFF is a plain store that leaves the palette untouched. After the port write, 0x0012 no longer affects the waves and 0x0E12 does.